When a relay destination's address names no stream, for example a server of one's own that accepts any name or a destination whose key is left empty, the relay forwards the stream under the name OBS published with. That name is the relay's secret. The receiving server then learns the value that allows anyone to publish to the relay. The relay must never forward a stream under its secret. A destination like this should either be refused with a reason that names it, or be pushed under some other name. A loopback test should prove this.

Today `relayConfiguration` takes the relay settings and a list of destinations, each with a name, a URL and a key. It returns a configuration holding an `error` string, a `notRelayable` list, and the nginx files that `writeRelayFiles` lays down. OBS publishes to `relayPublishUrl(settings)` followed by the secret, so the incoming stream's name is the secret. nginx-rtmp's push appends the incoming name when the target URL carries no stream name of its own. A destination given as a bare application URL with an empty key therefore receives a publish named with the secret.

I can fix this in two places. I could refuse such destinations when building the configuration, putting them in `notRelayable` with a message that starts with the destination's name. Or I could always give the push an explicit stream name that is never the secret. Which one fits better depends on whether a nameless push to one's own server is worth supporting. I need to decide that in the configuration code, which probably also needs a look at how URL and key are joined. The test should not lock in either choice. It should pin the property itself: nothing reaching the platform is named with the secret.

So the loopback test starts an `RtmpServer` as the platform. It picks distinct free ports for ingest, stats and the local port, looping until they differ. It builds a configuration with one destination, "own", pointing at `platform.url()` with an empty key. If that destination is refused, the test checks that the reason starts with "own" and stops, because nothing gets pushed. Otherwise it writes the files, starts the configured nginx, and publishes through it for 8 seconds the way OBS would.

The test then polls `platform.publishes(settings.secret)` until an 8-second deadline, sleeping 250 ms between checks. It expects the list to stay empty and fails with a clear message if it does not. Polling means a leak fails early, while a clean run waits out the full window. Afterwards it stops the publisher with SIGTERM and stops the relay, so a failed expectation leaves no processes running.